Asking an unchanged Bitmap for its persisted size should cost nothing after the first time, and it should not break iterators. Today, every call to persisted_size with optimize or shrink set re-optimises runs and shrinks every bucket, even when nothing has changed since the last call. That bumps the modification stamp, so live iterators stop being valid. Each call to persisted_size, and each call to write, also walks every bucket again to add up the size. cardinality() re-sums all buckets on every call. For callers that size a bitmap, then write it, then query it, this is repeated work.

Right now persisted_size runs optimize_runs and a shrink over buckets_ whenever those flags are set. It then calls note_change if either ran, and finally calls the free function form_size. That function iterates every bucket, adding RECORD_HEADER_BYTES plus payload_size. write calls the same free function again. Sizing the same bitmap twice therefore replaces containers twice, moves the stamp twice and walks the buckets each time. cardinality() has the same cost pattern: it always iterates every bucket.

The stamp already exists to say "members or bucket contents may have changed". So I can tie caches to it. I will keep optimized_at_ and shrunk_at_ recording the stamp at which each pass last ran, and skip a pass whose stamp still matches. I considered simply not calling note_change in persisted_size, but optimisation replaces containers, so iterators into them really do go stale. The stamp has to move whenever work is actually done. The catch is that note_change itself invalidates everything tied to the old stamp. So after bumping, I re-stamp optimized_at_, shrunk_at_ and the cardinality cache with the new value. Members never change here, so the count stays correct. A pass already done under the old stamp stays recorded as done.

The size itself becomes a const noexcept member form_size. It uses a mutable Stamped cache per encoding (native and portable), because the two sizes differ. Stamped uses ~0 as a NEVER sentinel so a fresh object never matches. cardinality() caches its sum the same way. The full-set case is left uncached, since that count does not fit in the value. write switches to the member form_size, and needed becomes std::uint64_t to match. The move constructor must carry all of these fields over. Only the moved-from object gets note_change, so its copies of the caches go stale.

Tests should check several things. A second persisted_size on an unchanged bitmap leaves modification_stamp equal and an iterator made between the calls still usable. The first call with optimize or shrink does move the stamp. Any member change invalidates the cached size and cardinality. Both encodings return their own sizes, and write accepts exactly the size that persisted_size reported. cardinality stays right across a persisted_size call. A moved-to bitmap keeps the cached values, and a moved-from one reports fresh values.